The rendering headers all sit flat in one directory, so materials, model and geometry code, and the feature files are hard to tell apart. Those headers now belong in subfolders by area: materials, models, terrain and features. Every file that includes them, the draw-loop and frame recording code among them, must follow the new paths so the project still builds.

This file is the frame driver and the recording. It pulls in renderer_materials.h, blendshapes.h and geometry.h from the top level of engine/rendering. Once those headers live under materials/ and models/, the old include paths no longer resolve. I only need to point the includes at the new locations. No code in the file changes. The other headers it uses, such as renderer_buckets, renderer_features, renderer_final, renderer_prepare, renderer_quality and renderer_size, probably stay at the top level, because other files still include them from there.

I could have added forwarding headers at the old paths instead. That would hide half-finished moves, so I am updating the callers directly. While I am editing these includes I also put them back in alphabetical order. That means renderer_draw_loops before renderer_frame, and format before lanes, which matches how the other files sort them. Tests, fuzz targets and other headers need the same path updates. The check here is simply that everything compiles. Behaviour does not change, so the existing renderer tests are enough.